Every place in the launcher tools that opens a Windows file handle has to remember to close it by hand. In ReadWholeFile the handle is closed only at the single end of the function, so any early exit added later would leak it. We want file handles in this code to close themselves when they go out of scope, the same way across the project.

ReadWholeFile opens the file with CreateFileW and gives up at once if it gets INVALID_HANDLE_VALUE. It then checks GetFileSizeEx against kMaxFileBytes, resizes the buffer and calls ReadFile once, then closes the handle with an explicit CloseHandle just before returning ok. That works today only because every path after the open falls through to that one close. I am wrapping the handle in the shared ScopedHandle from app/shared/scoped_handle.h, which the other call sites are moving to as well, so the close happens when the function returns, whatever path it takes. The file-specific helpers could each grow their own small wrapper, as the WinHTTP code used to. I would rather not: one shared type keeps the invalid-value check and the close behaviour in a single place.

After the change, IsValid replaces the comparison against INVALID_HANDLE_VALUE, and Get() is passed to GetFileSizeEx and ReadFile. The explicit CloseHandle goes away. Nothing else should change. Empty files still succeed without a read, oversized or negative sizes still fail, and a short read still fails. A test should cover a missing file returning false, an empty file returning true with empty contents, and a normal file read in full. If possible, it should also check that the file can be deleted or reopened exclusively afterwards, which shows the handle was released.